When an SDR download is read, only the observations are kept. Station coordinates, keyed 08 points, the instrument's own computed coordinates and the orientation on the backsight are dropped or merely counted. As a result the computation asks the surveyor again for values the download already holds. The reader should keep this information so the later computation can use it. It should also honour the coordinate order that the header declares.

At present the reader hands a 02 record to the station set-up and ignores that record's coordinates. An 08 record only bumps a counter through m_.coordinate(). A 07 record suspends the backsight circle but discards the azimuth on the same line. So the computation has to ask the dialog for coordinates and orientations that the download already contains. I will read the three coordinate fields in the order the 00 header gives at column 45, ENZ or NEZ. A 02 becomes a known point unless its fields are blank or all zero, since an unplaced set-up writes them that way. An 08KI is a known point. Another 08 that follows an observation of its point in the same set-up is taken as the instrument's computed check. The backsight orientation is the azimuth minus the circle.

The counter stays as it was, and an unreadable 08 is still only counted, never an error. The comment on leggi_sdr has to say all of this. Tests should pin down the ENZ/NEZ swap, the zero set-up being skipped, KI versus plain 08, and the orientation value.